When channel creation is refused because the handle is null or the instance is not connected, nothing guarantees that the host's output variable stays untouched. A host that presets that variable should find the same value afterwards, for both the creation by id and the creation by name. Now that the export guards are being reworked, this needs to be pinned down.

ktconCreateChannelInstance and ktconCreateChannelInstanceByNameUtf8 check the instance first and return KX_ERR_INVALID_HANDLE (-9) for a null handle or KX_ERR_NOT_CONNECTED (-4) for an unconnected one. Each also takes a channel out-pointer. The guards are moving to the per-call instance check. It is easy for a refactor to clear or assign *out before the early return, and no test would notice. I want the contract that a refused call writes nothing. I still need to look at whether either export resets the output at entry today.

The test uses an unconnected TestInstance and presets the channel variable to a recognisable non-null value. I use the instance's own address, cast to a channel pointer. A nullptr preset would not catch an export that writes nullptr on failure. The test runs all four refusals, -9 and -4 for both the id form and the name form, on the same variable. Then it checks that the variable still holds the preset. The return codes are asserted too, so the test proves the refusals came from the guards and not from a later lookup failure.